Reading addresses from the parse service costs more than it should on large result pages. After the response arrives, the whole body is copied into a text, and then the block between the markers is copied again, before any anchor is found. A result page can be megabytes long, so those two copies cost more than the scan itself. I want the step after the fetch to look at the body in place and copy only the captions it keeps. The rows must stay exactly as they are now, including when the body holds zero bytes. Tests, fuzzers and the benchmark should be able to run that same step on a body directly.

Today `read_addresses_from` fetches the body and runs three steps in turn. `bytes_to_text` turns the bytes into a `Text`, which by the header's account is the body up to its first zero byte. `text_between` builds a second `Text` from `view_between` over the markers. `fill_address_list` then clears the list and walks that block for "<a" pieces at character starts. The walk already works on a `std::string_view` and never copies a piece; only `set_row_caption` builds a `Text` for each caption. So the copying happens at the first two steps, and the first copy grows with the page's full size.

The fix is to keep a view the whole way through. `view_between` already takes and returns views. The scanning body of `fill_address_list` does not need a `Text` at all. I will move it into an internal `fill_rows(std::string_view, AddressList&)` in the anonymous namespace, and keep `fill_address_list` as a thin wrapper over `block.bytes()`. That leaves the public API and its callers untouched. I could instead change `bytes_to_text` or `Text` itself to hold a view, but that reaches into ownership everywhere `Text` is used. A local helper is much narrower.

The one piece of meaning I have to reproduce is the zero-byte cut. A small `text_view_of(const Bytes&)` does it: it reinterprets the data as chars and uses `memchr` for the first zero. It takes the whole size when there is none. Because a null data pointer is not allowed to reach `memchr` even with a zero length, an empty body skips the call. That needs `<cstring>`. Then the post-fetch step becomes a new public `extract_addresses(const Bytes&, AddressList&)`, declared in the header with a comment saying it matches the three-step composition. `read_addresses_from` just passes the fetched body to it.

The edge cases all follow from the cut happening before the markers are searched. A zero before the front marker means no front is found, and the block is the empty text, so there are no rows. A zero inside the block drops the back marker, and a missing back gives the empty text, so there are again no rows. A zero after the back marker changes nothing. An empty body gives an empty view, and `fill_rows` still calls `clear_rows` first, so rows left over from an earlier read are always replaced.

Beyond this file, the benchmark's `extract` should call the new function, so it measures what a read really does. The fuzzers should check the in-place path against the composed one, or against their model of it. One fuzzer compares rows with `fill_address_list` on the same body. The other builds a body with the markers around input that may hold zeros, and checks both the rows and the call count: one clear plus two calls per row.

The unit tests should pin the equivalence directly. `rows_of_page` can run `extract_addresses` on the page's bytes, starting from a list that already holds a stale row. It can then expect the same captions as `bytes_to_text`, `text_between` and `fill_address_list` give in turn. The old zero-byte test should grow to cover a zero before the front marker, inside the block, and after the back marker. Only the last of these should still yield the one anchor.